The optimization summary page should count every hive that was compacted, including one where compaction saved nothing, such as a user hive that was only one byte when first recorded. That hive's recorded size must still be added to the "before" total, while the space-saved figure reflects only real savings. Otherwise the summary misreports what was optimized.

The summary page test fixture records the same size, `recorded`, in all three slots passed to `toolstest::SetRecordedSizes`. It then expects the "before" text to match `FormatSummarySize(recorded)` and the saved text to read "238 KB". With identical values in every slot, the test cannot show which entries the summary adds into its "before" total, or whether an entry that saved nothing is dropped. The case that matters is a user hive that was tiny at set-up time, gets compacted, and shrinks by nothing. That hive should still be counted and should still add its recorded size to the total. The summary code probably needs a look to confirm it does not skip such entries.

I am changing the third recorded size to 1 and expecting the "before" text to equal `FormatSummarySize(recorded + 1)`. I am leaving "238 KB" and the `m_nHivesOptimized` probe unchanged. The test then pins three things: the one-byte hive's size is part of the total, the saved amount is unaffected, and the summary does not drop or crash on a hive that saved nothing. A short comment in the fixture explains why that slot holds 1.